The received-call history list window reads the application's global data module, its global history table and the global settings object directly. It cannot be given a different data store or a different set of settings. That makes it hard to open against a test database or alternative settings, and it hides what the window depends on. The creator of the window should hand it the data module and the settings it is to use. Behaviour must stay the same: purging, inquiry, deletion and the "no data module" cases work as they do now.

Today THistoryList reaches for three globals. It uses DMVxRelvo16 to open the RecvHis table through TTableUse. It uses RecvHisTable as the table it then walks, searches or deletes from. It reads Settings for DeleteDay, AutoDelConfirm, NewDataView, EarlierSearch, BeforeRecvDateTime, DeleteType, AutoDel and the select-item captions. PurgeOldRows, btnInquiryClick and btnDeleteClick guard with `!DMVxRelvo16` before touching the table, and RowMatches tests RecvHisTable instead. The delete lambda passed to Frame.DeleteSelectedLines captures nothing, because everything it needs is global.

The need is to make those dependencies explicit. I want the constructor to take the data module as a pointer and the settings as a const reference, and store them in members that the rest of the class uses. The table then comes from the data module's own RecvHis() accessor instead of a separate global pointer. That way the table always belongs to the module that was opened. Other classes are being moved the same way. TMeiboList gets its data module and settings injected, and TCallPipeline reads its own FData and FSettings and passes the module into TQuietOpen. So the history list should follow the same pattern rather than keep the globals.

I keep the data module as a pointer here rather than a reference, unlike TMeiboList. The history list has real behaviour when there is no module: FormCreate falls through to LoadPage(0, 1) when it is null. PurgeOldRows returns early, and btnInquiryClick and btnDeleteClick bail out. Those null checks stay, now against FData. RowMatches gets the same care: it should require both FData and FData->RecvHis() before reading the current row's keys, matching the old test on RecvHisTable. The settings are held by const reference. The window therefore sees later changes the owner makes, just as it did with the global. The owner's settings must outlive the window, which probably holds for the main form that creates it, but I should check each construction site.

One detail is easy to miss. The lambda in DeleteSelected must now capture `this` to reach FData. It dereferences FData without a check of its own. That is acceptable because DeleteSelected is reached from btnDeleteClick, which has already returned when FData is null, and DeleteAllMatching is reached the same way. I should confirm there are no other callers. OpenReceiveView only swaps Settings.NewDataView for the member. PurgeOldRows keeps its limit as the day count since 1899-12-30 minus DeleteDay, now read from the injected settings.

Beyond this file, the header needs the new members and the new constructor signature, and every place that constructs THistoryList must pass the data module and settings. Anything still referencing RecvHisTable for this window should go. The remaining globals may still be used elsewhere, so I will not remove them yet.

A test should build the window with a null data module and check two things: FormCreate still loads an empty page, and inquiry or delete do nothing without crashing. With a test data module, it should check that PurgeOldRows removes rows older than the injected DeleteDay. It should also check that no prompt appears when AutoDelConfirm is false. Inquiry should pass the injected EarlierSearch to IdentifyCaller, and deleting selected rows should work through the lambda that now captures `this`. The test should run against settings that differ from the global ones, so it is clear the injected values are the ones used.